After panning or zooming the plane and then resampling, the cached layers of curve equations stay in memory even though they are stale. A still frame should keep only the layers of inequality regions. Curve layers should be dropped so that the memory they hold is freed and stale images are not kept around.

Today `PlaneLayers::retain` drops a layer only when its equation has left the list, is hidden, or has no data. `PlanePainter::paint` calls it on every frame. During a move, curve layers are useful: the moving frame reuses the still frame's images, shifted with the plane. Once the move ends and `resampleAfterMove` resamples the curves, those curve layers no longer match anything, yet nothing removes them. They sit in the memory budget and count toward `layerCount`.

I'll give `retain` a flag that keeps curve layers only while moving, and have `paint` pass `frame.moving`. When the flag is off, any equation whose `type()` is not `EquationType::Inequality` loses its layer. Region layers survive because they stay valid. The header comment needs to say that curve layers go at the next still frame. The existing layers test should extend: resample both views and pan the plain view to match, then check that the still frame equals the plain one and that the layer count falls to 2, the region layers only.